The command-line report command can only print the check register. Someone who wants a reconciliation on paper without opening the windowed app has no way to get one. Add `report rec ID` to the CLI. It takes a reconciliation's number and prints that reconciliation to a PDF file or a CUPS printer, using the same `--pdf FILE | --printer NAME` choice the register uses. A completed reconciliation prints the reconciliation report. An open one prints the worksheet report. The user can also ask to include unmarked deposits or checks, or to leave out marked ones. Usage text and help should describe the new form.

Right now `report` accepts only the word "register" and hands off to `reportRegister`. Anything else gets the usage error "the report is register". `reportRegister` collects `--name value` pairs into a map and requires exactly one of `--pdf` or `--printer`. It resolves a PDF path against `startFolder`, builds a `ReportOutput` whose printer lambda makes a `PdfTarget` or `CupsTarget`, calls `ReportAPbac`, and maps the `ReportResult` to an exit code and a message. All of that destination handling sits inline, as does the `nameFiles` call on current_path with a DATAPATH fallback.

A reconciliation report needs the same destination logic and the same storage naming. Copying the block would leave two switch statements to keep in step. So I'll pull it into a small `Destination` struct. `take` checks the pdf/printer exclusivity and resolves the path, `output` builds the `ReportOutput`, and `finished` turns the result into the exit code. `finished` takes the "empty" message as a parameter, because that text differs per report. I'll also lift `nameFiles` into a helper. The current lambda captures by reference, which only works because everything runs inside one frame. Once `output()` is a const member returning a value, the lambda should capture `toPdf` and `where` by copy so it doesn't depend on the struct staying alive. Moving `reportRegister` onto these helpers should change nothing for the user: the same usage message and the same "no activity selected; nothing printed" text.

For `reportRec`, the flags `--unmarked-deposits` and friends are bare switches, not name/value pairs. The register's parser can't take them, so I'll write a separate loop. It sets fields on `reports::StatementReportOptions`, consumes a value only after `--pdf`/`--printer`, and rejects anything unknown. The ID must be all digits and at most 9 characters. That keeps `std::stoi` from throwing on empty or non-numeric input and keeps the value within int range. The report functions `ReportAPrec` and `ReportAPrecNew` probably read the current APrec and APbnk records, the way the reconciliation list leaves them. So I'll open both files through `FileUse`, clear the APrec record, key by `ReconciliationID` and get it, then do the same for the bank by `BankID`.

The branch depends on `Done`. A completed reconciliation prints via `ReportAPrec`. An open one prints via `ReportAPrecNew`, the worksheet, which reads the bank's open activity. So a missing bank is fatal only on that path. For a done reconciliation I still try to load the bank but carry on if it's gone, because the finished report probably stands on the reconciliation's own data. I should confirm that in `report_aprec`. I'm passing `false` for the third argument, which looks like a preview flag, since this command never previews. I need to check that parameter's meaning in the header.

Edge cases: a missing ID, a non-numeric or over-long ID, an unknown reconciliation ("no reconciliation N"), a flag missing its value, both or neither destination given, and a `FileUse` open error, which already shows its own warning, so I just return 1. The empty result gets "reconciliation N has no activity; nothing printed". Both the usage text and the `CliCommand` help string need the rec form added, and the top-of-file comment should explain the done/open split.

Tests should pin down the following. `report rec` with no ID and with "12a" exits 2. An unknown ID exits 1 with the "no reconciliation" message. Giving both `--pdf` and `--printer` exits 2. A completed reconciliation with `--pdf` writes the file and prints "report written to" followed by the resolved path. An open reconciliation produces the worksheet. An open reconciliation whose bank was deleted fails with the "is gone" message. The register report still behaves as before.